The store-as dialog and the printer object list dialog each build the same four-column grid of printer names, with the same sizing, sorting and "click on empty space clears the selection" behaviour, in two separate copies. These are easy to let drift apart. In addition, the store-as dialog hands its store callback only the typed name, so the caller has to reach the open dialog through a pointer it fills in after constructing it. I want one shared name-grid behaviour for both dialogs. The store callback should receive the dialog it belongs to. Nothing visible to users should change, including the Delete key in the object list.

Today TStoreAsDlg and TObjListDlg each create a QListWidget by hand. Both set left-to-right flow, wrapping, adjust resize mode, uniform item sizes, a grid of ColumnWidth by RowHeight, and sorting. Both fix the width to Columns * ColumnWidth plus twice the frame width plus 4, and set a minimum height of eight rows. Each has its own anonymous-namespace constants for this. Each also installs itself as an event filter on the viewport. On a mouse press that hits no item it clears the selection. TObjListDlg additionally filters key presses on the list itself and calls deleteSelected on Qt::Key_Delete.

The duplication is the real problem. Any change to column width or to the clear-on-empty-click rule has to be made twice. The event filters also force both headers to declare eventFilter overrides and both sources to include QEvent and QMouseEvent. I will move the grid configuration and the empty-click clearing into a NameGrid widget in its own header. Both dialogs will hold a NameGrid pointer instead of a QListWidget pointer, forward-declared in their headers. The store dialog still connects to item signals and calls item->text() on what it gets back. So NameGrid probably needs to stay a QListWidget subclass, and I need to confirm that setNames and listed still compile against it. Once the viewport filter lives inside the widget, TStoreAsDlg no longer needs eventFilter at all.

The Delete key in TObjListDlg is the one piece of filtering that is specific to that dialog, so it should not go into the shared grid. I considered keeping a slimmer event filter only for that key. A QShortcut on QKeySequence::Delete, parented to objList_, wired to deleteSelected, is simpler and lets the override go away entirely. I need to check the shortcut context. A shortcut parented to the list defaults to window context, so Delete could also fire while another widget in the dialog has focus. deleteSelected already returns early when there is no current item or it is not selected, and it asks for confirmation before removing. That should keep a stray Delete harmless, but it is worth a look. The old filter also returned true to swallow the key; the shortcut consumes it as well.

For the store action, I will change Actions::store to take a TStoreAsDlg& along with the name, and choose will pass *this. In TQLedit::openStoreDialog the lambda can then use that reference for listed, setNames and as the parent of the message boxes. This drops the nullptr-initialised `shown` pointer that was only assigned after the dialog was constructed. The header comment on Actions needs to say the dialog is passed. While touching that caller, openStoreDialog becomes void. Its callers, storeCurrentLabel among them, have to match the new parameter list, and I should check that none still rely on the old bool result.

Small cleanups come with this. existLb_ and storeBt_ are only used inside the constructor, so they become locals. The connect to StoreBtClick then uses the local button, and the QLabel and QPushButton forward declarations leave the store dialog's header. The unused includes go from both sources.

Tests should pin down several behaviours. Both dialogs keep the NameList and ObjList object names, so tests can still find them by name. Names come out sorted. A press on empty viewport space clears the selection while a press on an item does not. Delete in the object list still asks for confirmation and removes the selected object. The store callback receives the same dialog instance, and refreshing names through it updates the list while the dialog stays open.